The numbering window can only print. Before committing paper, the user has no way to see where the numbers will land on the sheet, how many passes and sheets the run takes, or whether the run will be refused because some numbers fall off the bottom of the page. Mistakes are found only after sheets are wasted. The user wants a print preview that can be opened from the main window next to the print button. It should stay current while the parameters are adjusted and say in plain words what the run will do and what would waste paper.

Today Numero builds its controls in createControls with a print button (cmd_print), a quit button (cmd_end), Command2 and a fixed tab order. It wires the handlers in connectHandlers. The only way to learn how the run comes out is to press print. planRun already computes the whole run as a PrintPlan, with documents, pages and placed numbers. So the information a preview needs exists. It just never reaches the user before paper moves.

I want the preview to draw from that same plan. A second layout computation would drift from what the printer actually receives. The plan header gets two text helpers, planSummary and planWarnings. It also needs a change in intent: the documents are kept even when the run is refused for numbers off the sheet, so the warnings can count them. The window itself is a separate PreviewWindow built on a Numero reference. Numero exposes printer() and a background-picture path so the window can draw the paper and a scanned blank sheet.

Keeping the preview current is the main design point. One approach is for the window to poll Numero, or to hook each control itself. Instead I give Numero a single parametersChanged signal and fan every relevant input into it: the value labels Lbl_Debut, Lbl_NbCarnet, Lbl_folio, Lbl_X, Lbl_Y, Lbl_E, Lbl_H, Lbl_B and Lbl_Size, both opt_org radio buttons, List1's selection, Chk_Bold and the colour swatches. The window then listens to one thing. Lbl_Der is left out because it follows from the start and booklet count. The swatch connection goes after the existing Picture1_Click connection. Qt calls slots in connection order, so the ink colour is already stored when the preview redraws. For Chk_Bold the order is the other way round, with the signal connected before Chk_Bold_Click. I still need to check that the preview reads the box's state rather than a field that Chk_Bold_Click updates, or move that connection after the handler as well. The same question applies to Lbl_Debut: its Lbl_Debut_Change handler is connected after the parametersChanged connection, so I need to check what that handler updates.

The button is placed with twips between print and quit, with an icon from a new previewIcon() and a matching "preview" picture resource. It has a French tooltip and accessible name like its neighbours. It slots into the tab order after Command2 and before Text1. cmd_preview_Click creates the window lazily, keeps it in m_preview and only shows, raises and activates it on later clicks. That way repeated clicks do not stack windows, and the window survives being closed. PreviewWindow is forward-declared in the header, and the source includes its header.

Edge cases: a large Y pushes rows below the paper. The summary must then give the refusal message, and the warnings must count the lost numbers, including numbers only partly off the sheet. A run with one billet per booklet and one with several booklets both need correct pass wording. A single pass should say that no turning over is needed.

Tests should pin two things. First, for several booklet and folio mixes, every number in the plan matches, text and position, what the fake printer receives from cmd_print_Click, and the summary string is exact. Second, with Y at 120 the summary is the refusal and the warnings count four numbers off the sheet.